The controller link's failure messages are hard to act on. A timeout says only "controller did not answer", a failed TCP connect says "cannot connect to" plus a socket error, and a lost link gives no idea which link it was. None of them say which port, baud or address was used, or how long we waited. A missing COM port shows up as a bare "has no device". Connection texts are also parsed separately in several places, so their rules drift apart. Users and support need messages that name the link and the bounds that ran out. They also need an optional debug trace of each call's timing.

Right now ParseConnectionText splits the text on colons and checks every field itself. It uses its own regular expressions for the port, baud and data length, its own parity and stop-bit checks, and its own rule for 8 data bits. The --conn option and the scan target parser each have a near copy of these rules, with different bounds and different wording. For example, --conn caps the baud at 100000000 and this parser does not, and scan accepts only a literal "8" for data bits. I want a single parser, ParseConnText, plus NotLinkable for the "the link is binary" rule, used by all three. This parser then only maps the result onto ConnectionTarget and resolves the device with ComPortDevice. ConnectionTarget will hold the ConnText fields, so the parser assigns through a cast to the base type, and the address becomes a parsed IPv4 rather than a host string. That also removes the second address check in openTcp, because the address is already known good and converts straight to a QHostAddress.

The messages are weak because each throw site writes its own fragment and none knows the link as a whole. I'll add where(), which gives the address with the TCP port, or "COMn (device) at B baud". I'll also add attemptsText, which gives the per-attempt bound times the attempt count. The timeouts then name both. For openTcp I track whether the last attempt was refused, or whether the attempt was still not unconnected when the bound fired, meaning nothing answered. That lets me say "refused", "no answer within …" or "cannot reach: reason" instead of always printing the raw socket error string. The callOnce timeout names the opcode through proto::opcodeName. The timeout, retry and m_unanswered behaviour stays as it is.

For a missing serial port I'd rather list the device names that were tried, from ComPortNamesTried, than say "has no device". This applies at parse time, and also when open fails with DeviceNotFoundError, because the device can disappear between parsing and opening. That check has to come before the held/permission logic so it isn't reported as some other open error. The busy-port wording changes to "held by another program" to match what the retry loop actually detects: a PermissionError on a path we can access.

For tracing I put a QElapsedTimer on the call, started in CallGuard and read through a static elapsedMs that returns 0 if the timer was never started. Debug lines go to lcLink and lcEngine from the trace header. They cover connect attempts, each request sent with its seq, length and attempt number, and each wait outcome. traceWait returns early when debug is off so it costs nothing. The guard's destructor uses std::uncaught_exceptions to log whether the call failed or finished. parseCount also moves onto ParseDecimal, which drops the last QRegularExpression use. ParseDecimal's range is capped at int max, so the separate overflow check goes away too.

The CLI's --conn parsing and the scan target's com:N:BAUD:P:8:STOP branch move to the shared parser at the same time. The scan branch has to stop treating a six-field text as "port parsed" before the shared parser runs. EthernetConn and SerialConn should format through FormatConnText so that the text round-trips.

Tests should pin down the following. ParseConnectionText accepts and rejects exactly what ParseConnText and NotLinkable decide, including "data bits not 8". An unknown COM port's message includes the names tried. The timeout message names the opcode, the link and "N ms × K attempts", with the singular form when there is one attempt. The TCP refused and silent cases each produce their own wording. A parsed target formatted back with FormatConnText gives the same text.